The titles test, which covers the program, the window and the about box, also checks level names and seat names, which have nothing to do with titles. Like other duplicated checks across the suite, these should be removed so each behaviour is tested once and the suite stays easy to maintain.

Today TitlesOfTheProgramTheWindowAndTheAboutBox ends with five unrelated assertions. NomNiveau(1, 1) gives "Débutant" and NomNiveau(2, 3) gives "Advanced". NomSiege(2, 4) gives "WEST". Two out-of-range lookups, NomSiege(1, 0) and NomNiveau(1, 5), come back empty. Nothing about titles needs them. The same clean-up elsewhere folds the voircours and click-mode cases into the big options test, moves the last-trick geometry into the annexes test, and drops tests that duplicate a dedicated file. So the fix here is to delete these lines, not to move them into a new test in this file.

Before deleting, I still need to check that the level and seat names are pinned somewhere, in both languages. That includes the out-of-range falsy results for seat 0 and level 5. If they are not covered, they belong in a test about names, not here. After the change, the titles test still checks that the notice contains "Mirvane" and "1.0".